Every commit creates the rollback journal, makes its name durable with a folder sync, and then removes it with another folder sync. On slow disks those two folder syncs make up much of a commit's cost. The journal should stay between commits in a state that clearly says "nothing to undo", so later commits reuse it without touching the folder. Opening must still roll back an interrupted commit, ignore a finished or torn journal, and give read-only openers the same recovery they get now. Creating a database should leave only the database and its own journal behind.

Today `RecoverBeforeOpen` runs before `OpenOs`. It treats any file named `NameFor(fullPath_)` as the trace of a dead writer. It returns early in `Create` mode and otherwise takes an exclusive lock on the file to call `RollBack`. A read-only opener that cannot get write access fails with "an interrupted commit must be rolled back, which needs write access". That test for existence only works because `TRollbackJournal::End` removes the journal and syncs its folder. Once `End` instead zeroes the header and syncs only the journal, so that `Begin` can reopen it with `OpenAlways` and keep `named_`, existence means nothing. Every healthy file would then look interrupted.

The check has to read the journal. `TRollbackJournal::Inspect` sorts it into four states. Missing means no journal. Settled means the header is zeroed. Hot means a whole header that passes validation against `PageSize`. Torn means anything else. Missing and Settled need no work. A writable open can hand `os_` straight to `RollBack`, which already restores a journal that belongs to this file and only removes a torn or foreign one. That is why I move the check after `OpenOs` and rename it `RecoverIfInterrupted`: the writer's own handle and its exclusive lock are then the ones used, with no second open.

A reader holds only a shared lock, so it cannot roll back under it. A torn journal means the file was never touched, so the reader can read the file as it is and leave the journal for the next writer. A hot journal means the reader closes `os_`, opens an exclusive writer, and calls `recover` on it. It then closes that writer and runs `OpenOs` again with the same mode. If the exclusive open fails, the message keeps the old split. `EWOULDBLOCK` gives the OS error text; any other error gives the needs-write-access wording. Wrapping `EOSError` from `RollBack` into `EOstraOpenError` moves into a small lambda so both paths share it. `Inspect` can also raise `EOSError` when the journal cannot be opened or read. Whether the surrounding try in the constructor reports that well still needs a look.

I am dropping the early return for `Create` mode. With the check after `OpenOs`, a leftover journal of an older file of the same name probably goes through `RollBack`, whose storage-id check removes it instead of applying it. I should confirm that against how `Create` truncates. I cannot keep the journal removal in `End` for commits and skip it elsewhere, because the saving comes precisely from the name staying durable.

There is one side effect of leaving journals around. A new counter database is built under a scratch name and then renamed into place, and its settled journal would stay behind under the old name. So `Shutdown` removes the journal after the final `Commit` when `isNew_` is set. The comment on `RollBack` should now list settled journals among those that are only removed.

Tests need updating in step. The crash sweep can no longer expect the journal to be absent. Instead it should require that the first 512 bytes of whatever journal is left are all zero, meaning no header holding a commit. The counter creation test should expect exactly the database and its `-journal`, with a zeroed header. I also want cases for a read-only open of a hot journal that succeeds and leaves the pages restored, one that fails because a writer holds the lock, and a read-only open with a torn journal that reads the file untouched.